The request body cap for the translation server is a fixed global constant at 32 MiB. Everything else about the server's limits is configured per server. The cap should be one more of those per-server limits, and the 413 reply text should follow whatever cap is set.

Shutdown is also awkward. Callers must remember a separate drain call after Run returns before in-flight requests are done. Once Run has returned, nothing should still be running.

The server tests should follow both changes.

At present `kMaxRequestBodyBytes` is a namespace-wide constant. `ReadBody` reads it, `set_payload_max_length` reads it, and the handler hard-codes "Request body over 32 MiB". I want the cap to live in `ServerLimits` as `max_body_bytes`, keeping the same 32 MiB default. `ReadBody` then takes the limit as a parameter, and the 413 text is formatted from the limit in MiB so the message can't drift from the value. While I'm in `ReadBody`, I'll parse Content-Length before reading. If the declared length is positive and within the limit, I reserve that much up front instead of letting the string double repeatedly. The comparison has to guard against a negative declared length before the unsigned cast, both for the reserve and for the too-large check. Removing the old constant means every user must switch over, including this test file. It will use `ServerLimits{}.max_body_bytes` for both the plain and the chunked oversized bodies.

For shutdown, `Drain` exists only because `Run` could return while workers were still serving. I'd rather have `Run` itself wait for in-flight requests and close connections, then drop `Drain` from the class, from main, and from the logging test. That test stops the server, joins the serving thread, and expects exactly two log lines. This pins down that joining alone is enough, even when a worker logs after the client already has its answer. The 413 test should also check the exact body, "Request body over 32 MiB\n", so the formatted message stays identical to the old literal at the default limit.